When sheets from another workbook are copied into a template, the document properties (docProps/app.xml) still list only the original worksheets. The worksheet count and sheet-title list stay stale, so they no longer match the workbook. The count and titles should include the added sheets.

Right now addSheetsOf copies each sheet's part, relationships and workbook entry, but it never touches the extended-properties part. That part's HeadingPairs count and TitlesOfParts vector keep describing only the template's own sheets. I plan to collect the names of the added sheets during the copy loop and, afterwards, patch the properties once. I find the part through the root relationship whose Type ends with "/extended-properties". I only act when the first heading reads "Worksheets" or "工作表" and its i4 count is between 1 and the number of title entries. The new lpstr entries go right after the last worksheet title, so titles of other parts such as named ranges stay after them. Then I bump the count and the vector's size attribute. If the layout isn't one a spreadsheet program writes, I leave the part alone rather than guess.

The test builds a five-sheet book from the template copy. It checks that app.xml has "<vt:i4>5</vt:i4>" and a size="5" lpstr vector listing the names in sheet order, including the Chinese names and the "(2)" suffix.